The metrics test helpers can only do one whole loopback GET: connect, send, read to the end, all in a single call. That is not enough to test how the Prometheus exporter treats its connections. Tests need to open a connection and hold it, send a request on it later, and check whether the server has closed it or sent anything yet. A request sent after the server has already closed the connection should give an empty answer instead of throwing. Without this, drop and timeout behaviour cannot be tested.

Today `http_get` builds its own socket, connects to 127.0.0.1 or ::1, and sends the request with the throwing form of `asio::write`. It then reads to end of stream and ignores the error code, and parses the status line and body. Because everything happens in one call, a test cannot hold a connection open while it advances the manual clock that the exporter now receives. It also cannot look at the socket between steps. If the server has already dropped the peer, the write can fail and throw, which aborts the test when it should simply observe that the connection was dropped.

I will split the helper. `connect_loopback` returns a connected IPv4 socket. `http_exchange` sends one request on a given socket and reads the answer, and `http_get` becomes a connect followed by an exchange, so its behaviour for v4 and v6 stays the same. The write now takes an error code, so a closed peer gives an empty `HttpAnswer`, as the header comment promises. For watching the socket, I use plain `poll` plus a one-byte non-blocking `recv` on the native handle instead of asio async waits. That keeps the helpers blocking and small, which suits a test.

`closed_by_peer` waits up to a real-time limit. This limit is only a safety net against a hung test, not the thing under test. It counts a zero-length read, or ECONNRESET, as closed. If data arrives instead, or `poll` times out or fails, it returns false. `readable_now` polls with a zero timeout, so a test can assert that nothing has happened yet. The includes for `poll.h`, `sys/socket.h` and `cerrno` have to be added, and the header has to declare the new helpers with a default 30-second limit. Tests should check both sides: the server really closes an idle connection, and it does not close one early.